The g4.edit.assess request is the one edit method that runs without a time budget. Anchors and capabilities stop with the error "time_limit" once their budget is spent, and fill does the same under its own budget, but assess just keeps running however long it takes. Assess should answer "time_limit" under the same query budget as anchors and capabilities. A resident caller then has a bound on what any request can cost, and the service still answers the next request normally.

At present g4EditAssess reads the doc and the command, then calls g4EditEvaluate directly and returns either an engine error or the result JSON. Anchors and capabilities run inside withinBudget, which puts a TimeBudget of kG4QueryBudgetMs on the thread. The engine's loops poll that budget through pollTimeBudget and are stopped with G7SearchTimeLimitExpired, which becomes the "time_limit" answer. I'll wrap the evaluate-and-answer step of assess in withinBudget too, instead of giving assess its own budget constant. The engine already polls in its loops and placement checks, so an assessment should stop on its own once the budget is in place. The comments in the header also need updating: the bounds note should list assess, and the kG4QueryBudgetMs note should say it covers one assess, anchors or capabilities request. I also want a note at withinBudget saying that assessing the largest document the service accepts, with every pair of blocks overlapping, should fit well inside the budget, so in practice legitimate requests won't hit the limit.

In the test, the SpentBudgetsAnswerTimeLimit case should build an assess request over the same 100-strip document. While the budget is spent, it should expect exactly the timeLimit string. Once the budget is restored, the same request should return status "legal". That last check shows that a spent budget doesn't leak into the next request and that this document really is legal when assessment runs to completion.